Every block binding, including the lab-data recorder, sets up its Python type by hand. It writes its own null-terminated method table and slot array listing the fast "run" method, the GC traverse and clear slots and the terminators. It also spells each constructor and method signature twice: once as an nb::sig string and again as a list of nb::arg defaults. These copies can drift apart, so a docstring, default or type hint can quietly disagree with what the code accepts. I want the recorder to declare its fast method, GC slots and parameters once each, the same way the other blocks do, and keep its Python-visible behaviour.

Today the recorder binding builds a static kRecorderMethods array holding one fast_method entry for "run" plus the null sentinel. It then builds a kRecorderSlots array holding Py_tp_methods, traverse_slot and clear_slot for RecorderBlock, and passes that through nb::type_slots into bind_class. The __init__ and export_lab_data_csv bindings each carry a hand-written "def ..." signature string next to a separate list of nb::arg(...).none() defaults. The signature text and the defaults ("softSensor", 1e-06, 60, "./") exist in two places, so nothing stops them from disagreeing.

The same boilerplate appears in the bias-update block, the PID block and the LPV plant, and all of them are moving together. A BlockSlots<Block> builder with a chained .method<Signature, fn>(doc) call can own the method table, the sentinel and the GC slots. That way no binding can forget traverse_slot or clear_slot. A Parameters(return_type, parameter(...)...) description can produce both the rendered signature and the nb::arg list from a single "name: type" plus default. I use def_init for the constructor and pass Parameters to def_method. I prefer this to fixing each file's arrays in place, because the arrays are exactly what keeps getting copied. The LPV plant also needs a call slot, so the builder has to stay general. The recorder only needs one method.

For the recorder itself, the docstring of run moves into a kRecorderRunDoc constant so the builder can take it. The gc.hpp include gives way to block_slots.hpp and parameters.hpp. The pickling helper that turns a window into a tuple is now called to_tuple rather than tuple_of, so recorder_get_state has to follow that rename. Elsewhere, print_named becomes print_line, though only the bias file uses it.

Edge cases are about keeping behaviour. Every argument used to be declared .none(), so None was accepted and then handled by recorder_init or as_double. Parameters must keep that same none-acceptance, or calls that pass None will start failing differently. The defaults have to stay the same values and types: 60 stays an int and 1e-6 a float. The rendered signature should still read float 1e-06 the way it did before, and I should check how Parameters formats the double. export_lab_data_csv keeps its two required float parameters and returns None.

The class docstring and the constructor doc text stay as they are. The slots builder must still hand nanobind a slot array that lives for the whole program and has terminators, and I should check that bind_class accepts the builder where it used to take nb::type_slots.

Tests should pin down several things. The __text_signature__ or __doc__ of __init__, run and export_lab_data_csv should match the previous strings. Keyword defaults should work, and passing None for each optional argument should behave as before. run should still be the fast path and return True only when it writes a row. Garbage collection should still see the instance, including through its dynamic attributes, so a reference cycle through __dict__ is collected. Pickling should round-trip the window contents through the renamed tuple helper.